When an input has to be UTF-8 (`--input-encoding utf-8`, or a UTF-8 byte-order mark without `--input-encoding gbk`), opening it checks the whole file before any work begins. For a very large mapped file, every page that check touches stays resident, so memory grows with the file before the real work starts. Other passes over large inputs already hand pages back as they go. The opening check should do the same, give the same verdicts and byte offsets, and never release pages the check has not yet reached.

Today `OpenInput` opens the input, mapped where it can be, and then calls `RequiredUtf8IsUtf8`. That function asks `InvalidRequiredUtf8` for the first bad byte, looking at the whole view in one go. Inside, `TextBeforeZero` searches for a zero byte and then `ValidUtf8Length` walks the text before it. Nothing in this path releases pages. For a multi-gigabyte mapped input, the check faults in the whole file and leaves it resident. The edit-box path is different: it passes a `scanned` lambda that calls `ReleasePages` on the range between the last end and the new one.

The encoding functions are gaining an optional `scanned` callback. They work through `ScanInSteps` in 64 MB steps and report each end they get past. So I thread a callback through `RequiredUtf8IsUtf8` into `InvalidRequiredUtf8`, and build it in a small helper next to `ReleaseMappedPart`. The helper keeps its own "released up to" offset and hands back the slice between that offset and each new end. I use `ReleaseMappedPart` on a one-element span rather than calling `ReleasePages` directly. It is the existing way to release only parts that really belong to a mapped input, which probably matters when a pipe was spooled instead of mapped. Since `OpenInput` now needs that helper, I move it below `ReleaseMappedPart`. The lambda captures the input by reference, which is fine because it only lives for the duration of the call.

The subtle case is that one check makes more than one pass. `InvalidRequiredUtf8` runs `TextBeforeZero` and then `ValidUtf8Length`, and both report ends starting again near zero. `DetectInputEncoding` likewise reports from `unread` onward. With the old arithmetic, an end smaller than the stored offset makes `end - released` wrap around to a huge count. `substr` then clamps it, so pages from the stored offset to the end of the view would be released: ahead of the scan, not behind it.

The callback therefore has to notice that an end went backward and start again from zero. The edit-box lambda needs the same reset on `scanned_to`, because its detection can now report through more than one pass. Re-releasing already released pages from the front costs little, and a page touched again simply comes back.

The encoding tests already pin the step behaviour. They check that a sequence cut by the 64 MiB edge is read whole, that an ill-formed byte on either side is found at the same offset as one pass finds it, and that `scanned` only hears ends the check got past. For this file, a test should show that the reported ranges never reach past the latest end, and that a second pass starting from zero is followed correctly rather than wrapping. It should also show that the refusal message and its byte offset for a non-UTF-8 file are unchanged.